The main window forgets its size and position every time the program closes, so users rearrange it on each start. Please remember where the window was and how big it was in the preferences file, and restore it next time. A remembered place must still end up visible, even if it was on a monitor that is no longer attached, or if the window is now larger than the screen. Separately, opening the live preview can cover part of the main window when the screen is too narrow for both. The two windows should sit side by side and never overlap.

Today `TFormLivePreview::PlaceBeside` puts the preview 8 pixels right of the main window's frame. When that runs past the available area, it tries the left side. If neither side has room, it picks whichever screen edge covers less of the main window, then clamps only the vertical position. It never moves or resizes the main window, so on a 1366x768 laptop with a 640-wide main window and a preview of about 700 the two often overlap. The main window itself gets a size from `BuildControls`, but nothing about its place is read from or written to the INI, so it starts fresh on every run.

The overlap comes from treating the main window as fixed. My approach is one pure function that takes the main frame, the side window's frame and the available rectangle, and returns both rectangles. The order of attempts is: right side, then left, then shift the main window over so the preview fits, then narrow the preview. Only when even a narrowed preview cannot fit does the main window narrow too. Both results are clamped into the area, including vertically, so a main window whose bottom hangs off the screen is brought up and the preview follows it. `PlaceBeside` then only applies the result, moving the main window only when its rectangle changed. It has to take a non-const `QWidget*` for that. Its header comment needs to describe the new behaviour.

I keep the geometry out of widgets on purpose. The old test built real widgets and computed expectations from whatever screen the test machine has, which made the expected values hard to read. With plain `QRect` inputs I can fix the area at 1366x768 and state exact results. For every case I also assert that the two results don't intersect and that both lie inside the area.

For the main window I want a second pure function that keeps a frame on one of several screen areas. A frame fully on a screen stays put. One that straddles two screens goes to the screen it overlaps more. One taller than the screen is shrunk. One off every screen is centred on the first. The preferences get a Window section with MainLeft, MainTop, MainWidth and MainHeight. Reading rejects any missing or non-numeric key, values beyond ±100000 (which point to a damaged file) and non-positive sizes, so in those cases nothing is restored.

Before the window is shown its frame size is unknown, so I add an allowance for the usual title bar and borders. `BuildControls` already hardcodes 16 by 48 for this, and both places should share one constant. Saving raises its own issues. If preferences are saved before the window is shown, the stored place should be kept rather than overwritten by a meaningless position. A maximised or full-screen window should be remembered by its normal geometry. The saved position is the frame's top-left, while the saved size is the inner size.

The form test should load an INI placing the window at -5000,4000 with size 700x500. After loading, the frame must fit inside the screen and the inner size must stay 700x500. Then move the window to 10,20, close it, and check that MainLeft=10, MainTop=20, MainWidth=700 and MainHeight=500 are written next to the existing keys. The table tests should cover each branch of both geometry functions, including the case where both windows must narrow and the case where the preview is taller than the screen.